The scope picture does too much work per block it draws. Drawing a line goes through per-pixel image access in both the drawing layer and the composite, and damage tracking allocates and builds rectangles just to record a column range. Since this runs for every block the scope draws, it should be cheaper, with identical pictures.

Today lineInBoth takes only the endpoints and a colour. It probably reaches each image's pixels by its own means for every line, so a run of lines pays that cost again and again. ColumnSpans::add takes either a QRect or another ColumnSpans, and the QRect version intersects its rectangle with the picture before walking the columns. I plan to fetch the two images' pixel pointers once with a pixels() helper that returns a small Pixels struct, and pass it into lineInBoth for a whole run of lines. I also plan an add(left, right, top, bottom) overload that clamps the plain edges itself, with the QRect version forwarding to it. The callers of lineInBoth need updating to fetch the pixels first.

There are edge cases to watch. An empty QRect must still add nothing. The clamped edges must match the old intersection exactly. If top ends up past bottom after clamping, the call must return without changing anything. If left ends up past right, the loop simply does not run. joinedBands can use fixed arrays sized from kWidth and kBandWidth in place of vectors. Tests should check that the drawn images and the damage bands are the same as before, including spans that are partly off the picture.